When the serial port is closed, the terminal is left in the raw, 8N1, no-flow-control mode it was switched into at open. If the device path is a terminal that something else also uses, for example one of the user's other pseudo-terminals named by a record, that terminal stays in raw mode after we are done with it. Closing should give the terminal back the settings it had before we opened it. Anything already written should still reach the other side first. A peer that has stopped reading must not be able to make close hang.

Today `Configure` flushes, reads the current attributes with `tcgetattr`, turns them raw and applies them with `tcsetattr`. The attributes it read are then thrown away, and if `tcgetattr` fails it simply returns. `Close` flushes unread input with `tcflush(fd_, TCIFLUSH)`, drops exclusive mode with `TIOCNXCL` and closes. Nothing ever puts the previous termios back, so any terminal we touch stays raw after us. I want `Configure` to return the settings it found as an optional. It returns nothing when `tcgetattr` failed, because then there is nothing trustworthy to restore. `Open` keeps that result in a new `settingsBefore_` member, and the header needs `<termios.h>` and `<optional>` for it.

On close, the order matters. The comment in `Close` says written output stays with the driver, and a restart request is followed by a close at once. Restoring the old settings immediately could change how those queued bytes go out. So I wait for the output queue to drain before restoring. `tcdrain` looks like the obvious tool, but it can block indefinitely if the other side stopped reading. Instead I poll `TIOCOUTQ`, sleeping 1 ms between checks, until the queue is empty, the ioctl fails, or `SerialPort::kWriteTimeoutMs` has passed, which is the same bound a write already gets. After that comes `tcsetattr` with `TCSANOW`, then `TIOCNXCL` and close as before. `Close` also resets `settingsBefore_` so nothing carries over to a later `Open`. The header comments should say close now restores settings and drops only pending input.

For tests, a pseudo-terminal in cooked mode is the natural fixture. Open the port on it, close it, and check that the mode flags match what they were before. A second test should write bytes, close at once, and check that the bytes still arrive on the master side. The `Terminal` helper in the hostile-device tests probably has to move into shared test support so several test files can use it.